When NVK Ostrel answers a linked deployment with an error whose body never ends, the failure should still come back promptly. The app should read only enough of the reply to show the usual excerpt of at most 500 characters. It should not wait for an end that never comes, or fail because the reply grew too large.

Today a refusal from NVK Ostrel is shown as "Linked deployment failed: " followed by the body, cut to 500 characters, as the existing long-body case shows. The cut probably happens only after the whole reply has been read. A peer that keeps streaming therefore holds the deployment open, or ends it with a reply-too-large error instead of its own words. Reading the full body to show 500 characters makes no sense. I want the request to carry a bound on the reply, through the same kind of reply-byte limit that performREST now accepts, and then build the text from whatever arrived.

A body read only in part can stop inside a multi-byte character. linkedApprovalRefusal now takes a flag for that case: it drops the broken tail and keeps what is whole. The bound has to be in bytes yet large enough for 500 characters. The new test pins this with an endless stream of "é", probably repeated by the peer server's "endless" option, which takes two bytes each. It must end with exactly 500 "é" after the prefix: counted in characters, not bytes, and with no broken piece at the end.